When a sort walks its old rows from both ends towards the middle, the rows it has already read stay resident, so the old block and its replacement sit in memory together at full size. Let callers give back the memory of finished element ranges so peak memory stays lower.

RecordIndexArray keeps its elements as 3 or 4 bytes each in a BigBuffer. There is no way to drop part of it before it is freed. BigBuffer is getting ReleasePages, which gives back the whole pages inside a byte range (nothing happens for a heap block), so the array needs a thin wrapper that turns element bounds into byte bounds. Those elements read as 0 afterwards. Elements on a page that a range bound cuts in two keep their values, because only whole pages are released.

While I am in the class, Set has a problem. It reads width_ in its loop while storing through an unsigned char pointer, and that pointer may alias width_, so the compiler has to reload it every time. I will read the width once, always write three bytes, and write the fourth only when the width is 4.

The test should fill a large array, release a front and a back range that do not sit on page boundaries, and check two things: resident pages drop by roughly that much, and every element between the two ranges still has its value.